The menu command classes each receive their own references to the aircraft, the analysis data and the aircraft tab. This wiring is tangled and has to be repeated in every command. The static margin command should reach the design and its results through one shared place. The prompt and margin it shows must stay the same.

Today ResultCommands stores a const Aircraft&, a const AnalysisData& and an AircraftTabPage&. OnStaticMargin uses them in four ways. It checks HasResultsOrSays against the aircraft, reads english_captions and the results, asks for the centre of gravity through LengthDialog, and then tells the tab to ShowStabilityWithCentreOfGravity. That last call ties the command to a UI page when all it really wants is to record a measured centre of gravity. BalanceCommands and FileCommands are moving onto a shared Workbench, so this class should follow.

I'll replace the three members with a single Workbench& bench_. The constructor becomes (window, menus, bench), which also drops the includes for pipeline.h, aircraft.h and the AircraftTabPage forward declaration. The handler reads bench_.aircraft() and bench_.analysis(), and it asks bench_.MeasureCentreOfGravity(*x_cg) instead of reaching into the tab. The construction site in the main window probably needs updating too. A test should check two things. First, triggering static_margin_item with no results still stops at the early return. Second, a confirmed entry reaches the workbench and computes StaticMarginPercent from the results read before the measurement.